When a chimney's editor is open and the user saves a new or edited part row of that chimney, or deletes a hand-edited row, the chimney is priced again. Its stored row changes, and the editor's next save is then refused as if another copy had changed it. The user loses work for no reason. The row write and the repricing should also succeed or fail together. An editor's save after the program's own repricing should go through. A real change made elsewhere should still be refused.

Right now SaveNewPartRow executes the insert on dsCom and then calls AppreciateOffersChimney. SaveEditedPartRow runs ExecuteRecordUpdate with the loaded version and then calls the same repricing. Both return only a PriceSummary. The repricing rewrites the chimney row in ajanlatkemenyei. An open chimney editor holds a version of that row taken earlier. When it saves, the version check sees a newer row and raises RecordChangedError, even though the only change was our own. There is also no transaction, so a failure in pricing can leave a written part row with a stale chimney price.

The plan is to make each operation one unit of work on dsCom behind a TransactionGuard. Pricing runs inside it through ChimneyAppraiser on ds, so it sees the row just written. It is wrapped in FollowOwnChange with the editor's held version, which yields the version the editor should keep from then on. I return that alongside the summary in a small PartRowPricing struct and take heldChimney as a defaulted parameter, so callers with no editor on that chimney pass nothing. I could just have the editor reread the row after the save. But that would also absorb a change another copy made before our save, and such a change must still be refused. Deleting a hand-edited row needs the same treatment, so I'm adding PriceChimneyAgain. In SaveNewPartRow the insert SQL is built before the transaction opens, so every number is still read before anything is written.

In the parts editor's Save, I get the held version from chimneyEditor_.HeldVersion(chimney) and pass it through. The editor then has to take priced.Chimney back. The delete path also needs to call PriceChimneyAgain, which still needs a look. The test should cover new, edited and priced-again rows. In each case the chimney price must actually change, and the editor's following save must succeed. It must still throw RecordChangedError, leaving the row untouched, when another copy renamed the chimney first.